Nesting clipped polygons into regions builds a polygon index for some of them, then throws those indices away. A caller that tests the same polygons again has to rebuild them, which wastes work. The built indices should be handed back to that caller and stay usable once each polygon's points have moved into its region's rim.

CPolygonIndex keeps a const reference to the vector it was built from. It reads that vector only in LineIn, through IntsecLnPyNear on m_poly.data() and size(). If Nest passes its indices out, the polygon vectors in *polys get moved into the regions' rims afterwards. A moved vector exchanges its buffer, so the index would be reading the emptied source. A reference member can't be reseated, and copying the points into the index would double the memory. So I'm turning m_poly into a pointer and adding Rebind, which points the index at the rim that now owns the same buffer, or at an equal copy. The constructor takes &poly, and LineIn dereferences through the pointer.

Rebind only moves the pointer. The target must hold the same points, and it must outlive the index without changing. PointIn works from m_pt and never reads the vector. A test should build the indices, move each polygon into its region, rebind, and check that LineIn gives the same answers as a freshly built index.